The programming engine's result codes, operator interface and message-box flags all sit in the global namespace. So does the fleet batch and log code. Names can collide and it is hard to see which layer owns what. Each layer should get its own namespace, and the window tests must still compile and behave the same against the regrouped names.

The window tests build a TestDlg that overrides ProgramUnit. The tests plug in lambdas that return result constants such as ResultProgrammed and ResultPrinterPortError by their bare names. That only compiles while those constants are global. The engine types are moving into an engine namespace, and the batch and log helpers are moving into fleet. TestDlg's programUnit member and its ProgramUnit override are being retyped to engine::ProgramResult. Once that happens, the bare constants in the test bodies no longer resolve.

I will qualify them as engine::ResultProgrammed and engine::ResultPrinterPortError. I prefer that to a using-directive at the top of the test file, because spelling the namespace out keeps each layer visible. It also matches how the batch and log code now names engine types. The behaviour under test stays the same. Enter in the image path still runs the default command once and yields one message. A cleared target is still passed through empty. Other tests in this file that name engine constants probably need the same qualification, so I will check them.